The "CodeForeign" entry in the tray's Test sub-menu is only a placeholder today, so there is no way to enter and store a foreign code by hand. It should open an input dialog and store what the operator types. Cancelling should still give a short notice.

Right now the Test menu registers "miCodeForeign" through absentItem, so the entry does nothing. I want it to open a code-foreign dialog and keep that dialog in a QPointer member, the way settingsDialog_ and aboutDialog_ are kept, so a second click raises the open dialog instead of stacking another. I'll add a codeForeignDialog() getter beside the others so tests can reach the open dialog. The dialog itself needs no database. Only the store step does, so on accept I run StoreCodeForeign through runMenuTask on the task thread, and a cycle may keep running while the operator types. On reject I show a timed information message built from the entered code.

ShutDown is the edge case. Rejecting the dialog there would fire that "not stored" message, so I disconnect the rejected signal before calling reject. The dialog uses WA_DeleteOnClose, and the QPointer clears itself once it is gone. A test should pin down three things: a second click reuses the open dialog, accepting starts the store task, and shutdown closes the dialog without posting a message. The screenshot tool should also render the new dialog.